The relay's settings struct does not yet carry several values that the delivery code needs. These are the web port, automatic routing of delivery reports, batched VASP queue entries, and a default outbound route. It also lacks the list of system users and the per-day and per-month default message limits for MMS users and SMS accounts. Without them, delivery has to hard-code these choices or cannot make them at all. Each value should be configurable through the INI files and fall back to a sensible default.

RelaySettings currently ends with IPAddress. The delivery engine and its tests need to read the web port and to know whether receipts follow their message's route. They also need to know whether VASP entries are batched, which route to use for a phone number no table line matches, and which recipients count as system users. I am adding plain fields with the defaults the settings table uses: WebPort 8080, where 0 means dynamic; AutoRouteReceipts and EnableBulkVASPQ true; the limits 0, meaning none. Keeping these values in the struct lets tests set them directly, for example through SetRelaySettings with WebPort.

The limits share key names across the QUIB and ORVIK sections. Because of that, the struct needs distinct Mms and Sms fields rather than one pair. SystemUsers is a variable-length list, so it does not fit the table rows. It needs a std::vector (hence the new include) and a separate loop in LoadRelaySettings. That loop reads SystemUser1 through SystemUser100, stops at the first empty key, and clears the list first so a reload does not append. A test should pin down the defaults, the stop at a gap in the numbering, and that the first system user comes first in the list.